Macroblock decoding spends too much time on work around each coded block, not on the blocks themselves. For every coded block, the decoder works out again where the block goes in the picture, what stride to use and which scan table applies. The bit reader's state also goes back to memory between blocks. Most streams are 4:2:0 frame pictures, and there that per-block overhead is the same for every macroblock. I want that common case to decode faster. The output must stay bit-exact, and field pictures and other chroma formats must behave as they do now.

Today `decodeCodedBlocks` walks the coded block pattern from its highest set bit down, one step per coded block. For each block it decodes the coefficients with `decodeIntraBlock` or `decodeNonIntraBlock`. It then sorts out the destination pointer and stride through several branches, luma against chroma and the cases that end in `stride = cstride`. Last, it dispatches to one of four IDCT calls. That work is the same from block to block within a macroblock, and mostly the same across the whole picture. `decodeNonIntraBlock` is an ordinary out-of-line call that copies `*m_br` into a `LocalBits`, so the reader's state probably goes through memory on every non-intra block.

I want a dedicated path taken when `framePic` holds and `m_seq.chromaFormat == 1`. The code sets up the six destinations once, from `ybase`, `coff` and the chroma planes of `cur`. With `dctType` set, the lower luma pair starts `ls` below the top and the luma stride doubles. Without it, the lower pair starts `8 * ls` down and the stride is `ls`. Chroma always uses `cs`. The code also fetches the scan/quantiser steps once with `scanQuant(intra ? 0 : 2)`. I still need to check that the general loop selects that same table for every block of a 4:2:0 frame macroblock. If it picks per component, one table would be wrong.

I could rework the general loop itself, but it also serves 4:2:2 and 4:4:4, which have more blocks, and field pictures, which address the picture differently. Folding all of that into a table would only move the branches somewhere else. So I keep the general loop untouched as the fallback and let the common case skip it. Both loops need the same IDCT dispatch, and I don't want two copies of it. I'll pull the four-way choice into a small always-inline template, `reconstruct<intra>`. Each caller then still gets four call sites with one target each, which is why that shape exists: the dcOnly test is predicted from the branches before it. I'll also force `decodeNonIntraBlock` inline, so the reader state can stay in registers across the blocks of the loop.

For edge cases, the block index is `5 - top`, so the fast path assumes a 4:2:0 cbp never has a bit above bit 5. I believe that holds for six-block macroblocks, but I should confirm it where cbp is read. The intra component has to map blocks 0 to 3 to luma and blocks 4 and 5 to components 1 and 2, which `i - 3` gives. When a block fails to decode, the fast path clears it and returns false. That is meant to match what the general loop does on failure, so I'll check the general loop's handling too. dcOnly starts false for each block, so nothing carries over from the previous block.

Nothing else needs to change beyond the declaration of `decodeNonIntraBlock`. Its definition now sits before its use in the file, so the always_inline attribute can take effect. I'll also keep an eye on code size for the instantiations.

Tests need to show bit-exact output against the existing path. They should cover intra and non-intra macroblocks under both frame and field DCT, DC-only and full blocks, a range of cbp patterns including chroma-only, and a corrupted stream where a block fails partway through a macroblock. Field pictures and 4:2:2 content must still decode the same, since they keep using the general loop.